The serial settings panel only lets me choose ports that the platform lists locally. Many of our devices sit behind serial-over-network servers, reached as socket://HOST:PORT or rfc2217://HOST:PORT. I want to type such an address into the port box, have it join the port list, and have it stay there with its friendly name across refreshes and restarts, just like a local port.

Today the port combo is editable, but its validator accepts only 1 to 20 word characters, brackets and hyphens. Editing the text is treated as renaming the current port through renamePort on editTextChanged. A refresh rebuilds m_ports from the enumerator plus m_extraPorts, so a name the platform doesn't report would vanish. I'll widen the validator to also accept socket:// and rfc2217:// addresses. Since typing starts in editTextChanged, the current item gets renamed letter by letter. So I'll record the renamed index and its old name, and when editing finishes I'll put the old name back. If the address is a valid network port, I'll add it, select it, and emit setPort. If it isn't, for example missing a port or with a port out of range, I'll show a warning and leave the selection where it was.

On refresh I'll carry over network entries from the current list and from the saved port_N keys, skipping duplicates case-insensitively. Tests should cover typed addresses that are accepted and rejected, that the rename is undone, and that a named network port survives a refresh and a restart. The worker also needs a backend that can open these addresses.